The list of talker rates for the current crystal is worked out twice: once for the "-b" line of the usage text and once for the error shown when a "-b" value is refused. The two loops already differ slightly, so a future fix to one can easily miss the other and the help and the error would then disagree. The crystal error text is also written out twice. I'd like each of these to live in one place, with the help text and error messages staying exactly as they read today.

Right now PrintRateUsage sets up a TalkerClock from pSettings->dwCrystalHz, calls ListTalkerRates, and prints each rate straight to stderr. The first rate is followed by " (default)", later rates are joined by commas, and the last one by " or". TalkerRateMessage runs the same clock setup and the same joining logic, but it writes into a static 512-byte buffer after "Expected rate", with no "(default)" mark, and adds " with a %g MHz crystal" when the crystal is not DEFAULT_CRYSTAL_HZ. The only real difference between the two loops is that mark after the first rate. The crystal text "Expected crystal frequency in MHz, from 1 to 20 (e.g. 7.3728)\n" appears once as a local in SetCrystal and again as the "-x" entry of g_rgValueOptions.

I'll move the rate loop into one helper that writes into a caller's buffer and takes the first-rate mark as a parameter. The usage path passes " (default)" and the error path passes "". Writing to a buffer rather than to a stream is the better fit because the error message has to be a string anyway. It could have gone the other way, with a callback or a FILE* parameter, but the error text is built with snprintf and handed back as a pointer, so only a buffer works for both callers. PrintRateUsage then formats into a local 512-byte buffer and prints the whole "-b" line with a single fprintf. The result is the same as before as long as the list fits, which it should given MAX_TALKER_RATES.

Truncation is the delicate part. snprintf returns the length it would have written, so cch can pass cchText after a call that got cut short. The loop already stops once cch is no longer below cchText. The helper's return value then has to be clamped to cchText - 1, so the caller can add it to its own offset and still be pointing at the terminating NUL inside the buffer. With that clamp, TalkerRateMessage no longer needs its own "cch < sizeof" check before appending the crystal suffix, because cch is always inside the buffer after the helper returns. The helper also writes pszText[0] = '\0' up front so that an empty list still leaves a valid string. All of this assumes cchText is at least 1. That holds here because "Expected rate" is far shorter than 512 bytes.

For the crystal text, I'll define a single CRYSTAL_MESSAGE array near the top of the file, inside the anonymous namespace and ahead of both users. SetCrystal passes it to RefuseValue, and the "-x" table entry points at it. The text does not change.

The "-b" entry in g_rgValueOptions still carries a fixed list of rates. I haven't traced when that string is shown instead of TalkerRateMessage's output, so it still needs a look. I'm not changing it here.

Tests should check that the usage line for "-b" is byte-for-byte the same as before, both at the default crystal and after an "-x" that changes the rate set. They should check that a refused "-b" value gives "Expected rate ..." without "(default)", with the crystal suffix only when the crystal is not the default. And they should check that a bad "-x" value, whether it fails parsing or falls out of range, still prints the crystal message unchanged.